The chart code mixes naming styles. Members of ChartMouse, Chart and ColumnEnvelope carry an "m" prefix (mChart, mDrag, mSavedRanges). File-local and class constants are plain lowerCamelCase (minimumDrag, tolerance, unbounded), so they read like ordinary variables. The chart code should follow the naming convention the rest of the project is meant to use: a trailing underscore on data members and a "k" prefix on constants. This is a pure rename. Behaviour, public interfaces and comments that describe the logic should stay as they are. Mixed conventions make the code harder to read and review.

In the mouse handling file, ChartMouse keeps a reference to its Chart, a QRubberBand, the current Drag state, and the start and last drag positions, all named with an "m" prefix. press begins a zoom band on the left button or a scroll on the right button, but only inside the plot area. move updates the band or scrolls by the pixel delta. release ends the drag. finishZoom compares the drag against minimumDrag, which is 16, in both axes. A drag down and to the right zooms in, and any other direction of sufficient size undoes the zoom. Nothing here is broken. The need is only that the names follow a single convention.

I am choosing a trailing underscore for members and a "k" prefix for constants. The alternative is to keep the m-prefix and only adjust the constants. That would still leave two member styles in the project, because the convention I am aligning to uses trailing underscores. So I rename mChart, mBand, mDrag, mStart and mLast to chart_, band_, drag_, start_ and last_, and minimumDrag to kMinimumDrag. The matching header declarations must change in the same step, or the build breaks.

The same sweep covers Chart's private members and its inline accessors. isZoomEnabled, isScrollEnabled and isZoomed now return zoomEnabled_, scrollEnabled_ and savedRanges_. It also covers ColumnEnvelope: its members, tolerance and maximumTurns becoming kTolerance and kMaximumTurns, and the file-local unbounded becoming kUnbounded. A comment in ColumnEnvelope that says "while mLast is still the point before it" needs to name last_. Another comment mentions "maximumTurns" and "tolerance" in prose. Those still read sensibly, but I should probably leave them or update them consistently. Any other source file that touches these members directly, such as Chart's implementation file, needs a look so no stale name survives.

The edge cases are mechanical. Comparisons must stay exactly as they are: the `<=` against the minimum drag, the `>` against kMaximumTurns, and the sentinel check of slopeLow_ against -kUnbounded. Local variables must not collide with the new names. In finishZoom the local is `drag` while the member is `drag_`, and in follow the local `direction` sits beside `direction_`, so the underscore keeps them distinct. Before, mDirection versus direction was equally clear. I have to be careful not to swap the two during the rename. Likewise the restartSleeve parameter `anchor` must assign into anchor_, not into itself.

No new behaviour calls for a new test. The existing tests, or a quick one if none exists, should pin down three things. A left drag over 16 pixels down-right zooms, while shorter or reversed drags don't zoom or instead undo. A right drag scrolls with announcements held and then released. ColumnEnvelope still produces the same reduced polylines for a fixed input. Passing these after the rename confirms that nothing but names moved.